The callback queue copies each queued item's value through its own local helpers, with a plain-value fast path and a slower path for everything else. The fast copy should be shared by other per-item code, and a failed copy should leave an empty value.

Today the queue has two local helpers. `assign` overwrites plain-over-plain values inline and otherwise replaces the target with `OleVariant(from)`. `appendCopy` does the same for a newly appended slot. Both exist because they run per item while updates are queued, so avoiding a VariantCopy call matters. I also need to check how `OleVariant(from)` reports a failed copy. I want a single inline helper next to `isPlainVariantType` that copies into a raw VARIANT. It does the inline struct copy when both sides are plain, and calls VariantCopy otherwise. On failure it clears the target and returns the HRESULT, so the result is never half-written.

All three queue call sites switch to it, and appending becomes emplace_back followed by a copy into the new slot. This relies on a default OleVariant probably being VT_EMPTY, which needs to count as plain to keep the fast path. The callers ignore the returned HRESULT for now. Tests should pin down three things: plain-over-plain copies, plain-to-BSTR and BSTR-to-plain replacements that don't leak, and the target being VT_EMPTY after a failed copy.